Downloads to the device are fragile. When a single packet acknowledge goes missing, the whole download fails and the user has to start it again by hand. This can happen even when the device got everything.

When the device answers early, for example by refusing a request, the sender keeps pushing the rest of the message. It then sits out the full timeout instead of stopping at once.

A long slot list can time out while entries are still arriving.

I want three things. A download that lost an acknowledge, and got no deciding reply, should be retried from the file header up to the configured number of retries. A refusal from the device should stay final. Any deciding reply should end the wait promptly.

Right now `Exchange` stores the waiting state and sends the request with `SendMessageAcked`, ignoring its result. It then calls `WaitForState`, which waits only until the state equals the awaited one. Three things follow from that. A reply that moves the state somewhere else, such as a refusal, doesn't end the wait, so we burn the whole timeout. A reply that arrives mid-message doesn't stop the remaining packets from going out. And a lost acknowledge leaves no trace the caller can act on, so `DownloadFile` simply returns false.

`kSlotListTimeout` is one fixed window for the whole list, so a device with many slots can run out of time while it is still streaming names.

My plan is to make the wait about leaving the waiting state, not about reaching the awaited one. `WaitWhile` returns as soon as the state is no longer `waiting`. `Exchange` then reports success only if the state that was reached is `awaited`.

For the slot list, I'll hand `Exchange` an optional progress counter. Each time `listEntries` changes, the wait gets another full timeout. That makes `kSlotListTimeout` mean "for the first entry, and again for each further entry". `RequestSlotList` has to reset `listEntries` to 0 before sending, and the protocol side that parses entries probably needs to bump it; that still needs a look.

On the sending side, I'll switch to the device's `SendMessage` with a stop predicate, so the rest of a message isn't sent once the state has moved on. `SendMessage` also tells me how sending ended:
- If it ended with `NoAcknowledge` or `SendFailed`, the message was cut short and nothing can answer it, so I skip the wait.
- If it ended with `LastUnanswered`, the whole message went out and only the final acknowledge vanished, so I still wait, because the device may well reply.

I record either kind of lost acknowledge in `lostAcknowledge_` so the download loop can see it.

The retry belongs in `DownloadFile` rather than inside `Exchange`, because a restart must begin from the header, not from the failed packet. I'll move the header-plus-data sequence into `TryDownload`, which also publishes `pendingFileSize` for the duration of the try and clears it afterwards.

A failed try is retried only under three conditions:
- an acknowledge was lost;
- the state is still `HeaderSent` or `DataSent`, meaning nothing decided it;
- `attempt` is below `options.retries` read via `CurrentLinkOptions`.

Any other state is the device's own answer and stays final. Between tries I pause for `RetrySettlePause(options.ackTimeout)` so stray replies can drain. I trace the retry before that pause, and after it call `TransferRestarted` so the progress display can rewind. The loop allows at most `retries + 1` tries in total.

`SendStatusReply` will take a prepared reply span instead of building one from a command and a flag. Its callers elsewhere have to build the bytes themselves, and I need to check them.

Tests with a fake backend should pin down the following:
- One dropped acknowledge in a download leads to a resend from the header and success.
- Dropped acknowledges on every try stop after exactly `retries + 1` tries.
- A device refusal is not retried and ends without waiting out the timeout.
- A reply arriving mid-message stops further packets.
- A losing `LastUnanswered` still waits for and honours a late reply.
- A slot list whose entries each arrive within the timeout, but whose total exceeds it, still completes.